The TDS server's catalog views and session code still include headers from the shared `db/` library (`production` namespace) just to classify result columns and translate SQL for SQLite. The server should build from its own sources alone, while still reporting the same column types to clients.

Right now `declaredAsServer` maps `integer` to `smallint`. It treats `text`, or an empty declared type, as `varchar(50)`, unless `resultColumnKind(table, column)` reports `production::ColumnKind::Stamp`, in which case it reports `datetime`. That one check is the only reason this file includes `db/result_column_kind.h`. I want a server-local header that answers the same question for `(table, column)` in the server's own `mill` namespace, returning a `DateTime` value. That is better than keeping the include and forwarding to `production`, which would leave the dependency in place.

The session store goes through the same cleanup. It drops the `db/sqlite_dialect.h` and `db/sqlite_file.h` includes and uses a local T‑SQL‑to‑SQLite translator that takes `now` directly. It also names its connection from the owner instead of `uniqueConnectionName`. I still need to check that the new classifier lists exactly the same stamp columns as the old one. A test should pin that known stamp columns come out as `datetime`, other text and untyped columns as `varchar(50)`, and `integer` as `smallint`.